The login-renewal tests launch the app through a test-only observing subclass of the app delegate, not the delegate the app actually ships. The renewal checks should run against the real delegate, so that a pass means the shipped launch path renews or expires a stale login correctly. They should also stop depending on a test-only delegate type that the other shell tests are moving away from.

Right now `RenewalTest::launch()` builds a `shelltest::delegate::ObservedAppDelegate`, keeps it in `delegate_`, hands it to `platform::Application::shared().launch`, and returns it. The only caller that takes the return value is `AFailedRenewalLogsOutAfterItsToast`, which binds it to `delegate` and never uses it. Its assertions only read the defaults store (`sso_verify`, `userSavedPwd`) and `platform::describeScreen()` for the "登录超时，请重新登录" toast. So nothing in these tests needs the observer's extra hooks. I'll have `launch()` return nothing, store the delegate as a plain `std::shared_ptr<platform::ApplicationDelegate>`, get it from the shared shell test support header, and drop `delegate_fixture.h`. I won't keep a thin wrapper around the observer, because the shell and push tests are moving the same way. They set flags like `isOpenNotification` on the app state and collect alerts on the fixture. Keeping the subclass alive for one file would make it harder to retire.

The failed-renewal test drives a forced logout through its toast. Because the app object and logout state are probably shared singletons across tests, the under-way guard in `forcedLogout` needs a look. A toast thrown away unfinished at teardown must not leave later expiries ignored. The test should still pin that a failed renewal clears both keys and shows the expiry text on screen.